The atom-line reader carries its own private whitespace splitter that scans eight bytes at a time. The shared text tokenizer still walks one byte at a time. So there are two pieces of code that must agree on what counts as a separator: TAB, LF, FF, CR and SPACE, with vertical tab, NUL and non-ASCII bytes kept inside tokens. Only the reader gets the faster scan. I want one tokenizer that every caller shares, that is fast on long numeric columns and padding, and whose token boundaries stay exactly as they are today.

Right now the reader declares a file-local `LineTokens` class with two helpers. `skip_space` compares eight bytes against spaces and then finishes byte by byte. `token_end` flags bytes below 0x21 using the subtract-and-mask trick, then confirms byte by byte whether the flagged byte is a real separator or a control byte that belongs to the token. `parse_atom_lines` builds one of these per row. Meanwhile `text::Tokenizer` implements the same splitting rule with two plain byte loops. The header comment for `is_ascii_space` already states the shared rule, so the duplication exists only for speed.

What I'm going to do is move the fast scan into `text::Tokenizer` itself and drop the private copy. I could have kept `LineTokens` and pointed other callers at it, but that exposes a reader-internal type as a general utility. I could also have left both in place, but then the two drift apart the first time someone edits one. The constants and `load8` go into a `detail` namespace in the tokenizer header, so they don't leak into `ak::text` proper. The header picks up `<bit>`, `<cstdint>` and `<cstring>`. The reader no longer needs `<bit>`, but it keeps `<cstring>`, which other code in that file probably still uses. That needs a check. The explanation of why eight bytes per step pays off moves into the header comment. `parse_atom_lines` simply constructs a `text::Tokenizer` per row.

The edge cases I care about all come from the word trick. A byte of 0x80 or above is never flagged in `token_end`, so UTF-8 stays inside tokens. Only the lowest flag is exact, and that is the only one used. NUL, vertical tab and other control bytes get flagged but are re-checked with `is_ascii_space` and stepped over. In `skip_space`, a tab or CR breaks the all-space run and takes the slow branch one byte at a time. Lines shorter than eight bytes, and the tail of any line, go entirely through the byte loops. `next` starts `token_end` at `p + 1`, which is valid because `p` is already known to be a non-space byte. The `load8` comment assumes little-endian byte order. That assumption was already there and isn't something I'm changing now.

Every other user of `text::Tokenizer` now runs the new scan too. Its public interface is unchanged, so call sites don't need edits, but they should be rebuilt and their tests rerun.

Tests should compare the tokenizer against a naive byte-wise split on adversarial lines:
- tokens and space runs whose lengths straddle 8-byte boundaries;
- lines of length 0 through about 17;
- runs mixing tabs, CR, FF and LF;
- tokens containing NUL, vertical tab, 0x1F and high bytes;
- leading and trailing whitespace;
- whitespace-only lines, where `next` must return false.